The integer-program solver always runs until the deadline or until it proves optimality, even when a caller already knows a lower bound and the current plan meets it. The search should stop as soon as a plan is found that the caller knows cannot be bettered. Otherwise time is spent on proof that adds nothing.

Today solveIntegerProgram hands the loaded OsiClpSolverInterface to CBC and searches until the deadline runs out or the search completes. Callers such as the stock arc-flow solver often know a bound in advance, for example from leastRods or a lower bound on cost. When CBC finds a plan at that bound, the rest of the run only proves what the caller already knows. So I will give solveIntegerProgram an `enough` objective value. Once the solver finds a solution whose objective is at or below it, the search stops and returns that solution with finished false. Finished stays false because the search was cut short, not completed, and the caller understands that the plan is still optimal. The default is negative infinity, which no objective can reach, so existing behaviour does not change.

I am placing `enough` before `threads`. That means planFromPatterns, which passes threads by position, has to pass negative infinity explicitly. Otherwise its thread count would silently be read as the bound. Any other positional callers still need checking. solveStockArcFlow gets the same parameter and probably forwards it. Inside the solver, I still need to confirm how CBC is told to stop, likely through a cutoff or an event handler that compares the incumbent's objective. A test should pin down two things. A model with a known optimum stops early when given that optimum and reports not finished. A model with the default value still runs to a finished optimum.